When opening a party file or rolling a random party would throw away unsaved changes, the app only asks whether to discard them, with OK or Cancel. There is no way to save first, so a user who wants to keep the work has to cancel, save, and start again. The question should offer to save before the party is replaced. If the party has no file yet, it should ask for a name the way Save does. A save made there should be confirmed like any other.

Today PartyOpener::mayReplaceTheParty calls services_.prompts.showMessage with WarningOkCancel and goes on only when the answer is Ok. RandomPartyCommand asks a similar question through a ModalPrompts reference. Neither can save. I want one shared question object, DiscardQuestion, that both commands hold. Saving may need a file name when the party has none, so the opener has to be given the same AskFileName that Form1 passes to save. That adds a constructor parameter, and every caller has to change: Form1, the stall harness, the dead-share tests and the saving tests. I am not scattering a save-then-open path through each command. That would duplicate the SaveCommand logic and its wait handling.

A save made inside the question never returns through Form1::onSave. So the "Saved to" note has to come from a signal on PartyDocument, and confirmSave should take a path. Tests should show that every markSaved emits saved, even when pathChanged stays quiet. They should also check that cancelling the name prompt leaves the party unreplaced.